Error counts are wrong for error graphs that store a rate instead of a count, such as errors per second or per minute. Today the run summary treats each stored value as a number of errors. A graph sampled every ten seconds at "2 per second" should count 20 errors for that sample, not 2. The summary's errors-per-second should match the report's verdict, which gets the same fix.

In summarise_run, a times graph's errors come from its count in the weight column. For any other graph, the code copies the values into the weights, so each sample counts as exactly its value in errors. That is right for a plain count. For a rate it is not, because the value is errors per second or per minute, and the real number is the value times the seconds the sample covers. read_intervals already knows each chunk's step when it expands samples, but it keeps only the time, value and weight. So I will also store each sample's chunk step in Intervals. A single iv.step will not do, because chunks can differ in step and the usual spacing would miscount the chunks that differ.

With that in place, the weight becomes value × rate_unit(g) × step when rate_unit is positive, and stays the plain value otherwise. rate_unit gives 1/60 for per-minute formulas and 1 for per-second formulas or rate data types. Times graphs stay as they are. The report's verdict code makes the matching change through for_each_sample's step. A test should pin down a per-second and a per-minute error graph whose chunks have different steps, and check that a count graph's total does not change.